The file copy goes straight to the kernel's copy_file_range, so tests cannot make that call fail on purpose. Its fallback and error paths therefore go untested. We want tests able to force kernel-copy failures. We also want to check that recoverable errors still produce a correct copy, and that real errors fail cleanly without leaving a partial file.

Today, copy_contents calls ::copy_file_range directly in a loop. The other calls whose failure matters (rename, open, write, unlink) already go through the replaceable SysCalls table, and tests swap them with ScopedSysCalls. copy_file_range is the odd one out, so its error handling (the EINTR retry and whatever fallback follows) cannot be driven from a test. The pattern to follow is already there. I add a copy_file_range pointer to SysCalls with the kernel's signature. I add a real_copy_file_range wrapper and put it last in Real_sys_calls, matching the field order. copy_contents then calls sys().copy_file_range. I also update the header comment to list the new call.

The test should let the real call copy a first chunk and then fail once with a chosen errno. It checks several things. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EINTR still produce a byte-identical destination. EIO makes the copy return -1 and leaves no destination behind. The last logged error carries "reason (5): Input/output error".